The form designer has no way to see or set the tab order of the controls on the canvas. Users want to see each control's place in the order on the design surface and change it there. Changing the order should also update how the controls stack, so the canvas matches the design.

frmDesigner already owns its canvas helpers. The handles, band and keys are unique_ptr members. The menu strip is a raw pointer parented to the canvas, since Qt's parent owns it. A tab-order overlay is a child widget drawn over the controls, so I follow the strip's pattern. I hold a TabOrderOverlay* created with new in the constructor and let Qt's parent-child ownership delete it. I forward-declare the class in the header and add a tabOrder() accessor next to menuStrip() and keys(). That way the main window, and probably the new order actions, can reach it without the header including the overlay.

In designChanged, a change.order notification has to restack the real widgets with widgets_->stackInOrder. It also has to re-raise the strip and handles as it does after structural changes, or reordering would bury them under controls. Tests should check that reordering changes the widget stacking and keeps the handles and strip on top. Whether the overlay itself needs raising there still needs a look.